The layout types that describe one control and one font are named ControlSpec and FontSpec. That puts them next to WindowSpec as if they were the same kind of thing, and it makes code that talks about a "spec" unclear. The two should be renamed to ControlEntry and FontEntry everywhere they are used, with no change in behaviour.

Today the layout header declares WindowSpec, which holds a span of ControlSpec and an optional FontSpec. Each ControlSpec also carries its own optional FontSpec. So "spec" names both the window and the items it lists. In the form window, the Child struct keeps a pointer to a ControlSpec, fontFor takes one, and fonts_ caches FontSpec–HFONT pairs. I will rename the two item types to ControlEntry and FontEntry. WindowSpec keeps its name, because it is the real specification and the others are entries in it.

The rename reaches every user of the types. That covers creationOrder, the constructor and createChild in the form window, nativeKind and controlFor, createLayoutFont and layoutFontHeight, and WindowSpec::find. Parameter and member names change from spec to entry so the code reads consistently. Nothing in the logic moves. Font matching still compares family, pointSize and bold. Tab-order sorting and caption choice stay the same. I still need to search the rest of the project for leftover uses, such as generated layout tables and tests. Building the project is the test: layouts should render exactly as before.